When mouse support arrives, a click on a completion popup candidate should choose it, just as the keyboard does. Today only keys can accept a candidate. Clicking should replace the word being typed with the candidate and a space, and keep the popup from reopening for that word.

The popup is driven only through popup_keys. There is an accept helper in the anonymous namespace that keyboard acceptance probably goes through, taking a candidate as a std::string. A click handler in the mouse dispatch code needs an entry point it can reach from outside, so I am adding a public function next to popup_keys and declaring it in the header. It takes a string_view, because the click code probably only holds a view into the candidates. It takes the word from word_at_cursor and keeps a leading '@' so mentions stay mentions. Then it appends the candidate and a space.

The word ends at the cursor, so I set composer.anchor to cursor minus the word's size. With that selection in place, a single insert replaces the word in one edit, which keeps undo to one step. I set dismissed_word to the candidate so the popup stays closed while the word equals it. Tests should cover an '@' word, a plain word, an empty word, and that the popup does not reopen afterwards.